Some declarations and statements in the ODBC wrapper header, and in the code that uses it, run past the project's line length. The header should be wrapped to fit, matching the other sources, so the code reads consistently and a formatter check passes without manual fixes.

The header declares `Connection::execute` and `RecordSet::open`. Each keeps its parameter list, including the defaulted `parameters` vector, on one line, and both lines run past the column limit the rest of the project now follows. The other sources are being rewrapped the same way at roughly 100 columns. Examples are the long call arguments, the ternaries in `appendWholeValue` and the message literals in the relation lookup. So this header should follow suit. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere.

This is purely layout. The signatures, the default argument and the comments stay exactly as they are, so callers and the ABI are unaffected. Nothing needs a behavioural test. The check worth pinning down is that a formatter run over the file leaves it unchanged and that everything still compiles.